Two problems on the login window. First, the registration field only accepts digits, and its filter also swallows Tab, so Tab and Shift+Tab cannot move out of it the way they do from any other field. Second, changing the password accepts new passwords of any length. The typed text is stored whole next to its digest, so a password longer than that column should be refused with a clear message before anything is written. A password that exactly fills the column should still be accepted.

The key-press handler on edtMatricula runs Enter and Esc, then zeroes every key that is neither a digit nor Backspace. Tab reaches that handler as a character, so it gets zeroed and focus never leaves the field. I'll add Tab to the keys that are let through, next to Backspace, instead of rewriting the filter; Shift+Tab probably arrives as the same character. A test should send Tab and Shift+Tab from the registration and check that focus moves, that plain Tab lands on edtSenha, and that Enter still logs in. The search window's number filter has the same gap and needs the same fix.

In btnSenhaOKClick the only length check is the minimum. The new text is stored whole in PASSWORD, so I'll read the limit from qryUsuario's field size rather than hard-coding a number. I'll compare it against the byte length of the std::string, because accented characters take more bytes than characters. The check runs after the minimum check and before the confirmation check, and warns with the limit in the message. The test needs one password a character too long, which must be refused with the table unchanged and the panel still open, and one that fills the column exactly, which must be stored as typed.